In the login-edit dialog, pressing Apply verifies the old password and hashes the new one on the UI thread, which freezes the window for a good part of a second under a wait cursor. The work should happen in the background. The dialog must stay responsive during it, and a second Apply must not start while one is running. Closing or cancelling the dialog during the work must leave the stored credentials untouched.

Today btnApplyClick builds the input from the edit fields and calls rules_->Apply(input) inside a TWaitCursor. That single call both verifies and writes, and the event loop is blocked for the whole hash. I can't just move Apply to a worker, because it writes the header through rules_, and that must stay on the UI thread. So I split it. A static TLoginEditRules::Decide(input, header, iterations) runs in a TJob on a copy of rules_->Header() and produces a TDecision. Back on the UI thread, rules_->Store(*decision) writes it, and only if the decision's Message is empty. Otherwise the message is shown as a warning, as before. The decision lives in a shared_ptr so that the lambda and the finish handler share it. The login dialog's check gets the same treatment.

While the job runs I disable btnApply, and a guard on job_ makes a repeated click a no-op. In the Finished handler I release the job and deleteLater it, since it is still emitting the signal. Then I re-enable the button, and a job error is reported with an error icon. I override reject() so that it resets job_ before closing. That way no Store happens after Cancel or Escape. The header also needs the job_ member, the reject override and the decision type, and those still need a look. A test should check three things: a wrong old password gives the warning and leaves the header unchanged, a valid change is stored and accepted, and rejecting mid-job stores nothing.